The update check at start-up can hang indefinitely. Its only time limit is reset whenever a byte arrives, so a server that trickles its reply slowly never gets cut off. A server that sends an endless reply can also fill memory, because the network side keeps reading while the application is busy starting up. The check should always end a fixed time after it is asked, however the reply arrives, and should never hold much more than the short answer it is waiting for.

At present CheckForLatestVersion puts transferTimeoutMs_ (kTransferTimeoutMs by default) on the QNetworkRequest through setTransferTimeout, and ReadBody aborts once the body grows past kMaxReplyBytes. A transfer timeout only fires after that long with no data, and every incoming byte restarts it. So a server that sends one byte at a time, just often enough, keeps the question open forever. The size check also has a gap. It only runs when OnReadyRead or OnFinished gets control on the main thread. While start-up keeps that thread busy, the network thread can keep buffering an unbounded reply.

I will replace the per-transfer timeout with an overall deadline: a single-shot QTimer owned by the object, started in CheckForLatestVersion, with OnDeadline aborting reply_ if it still exists. OnFinished stops the timer, so a reply that finishes normally is not touched later. The abort sends the reply through finished, and the existing path handles it as a failure. I am renaming the constant to kDeadlineMs and the setter to setDeadlineMs so the names describe what they now mean. The setter only matters before the request starts, and the header comment should say so. To close the buffering gap, I will call setReadBufferSize(kMaxReplyBytes) on the reply. The network thread then stops reading at the socket once that much is waiting, and ReadBody's own cap still decides whether the reply is too long.

For tests, a server running on its own thread should send a huge Content-Length and then an endless body while the main thread is blocked. The test should check that the bytes the system takes from the server stay far below that server's cap, and that the connection is closed after a short deadline. A second case should drip bytes slowly and confirm the deadline ends the check anyway.